A write killed during its commit must be finished by the next run on the index, whatever kind of keep file it reached. The test of this covers links, other users' files, second names and extended attributes. It does not cover the case where the keep file belongs to another user and may be written by this user, but the folder holding it may not be written. In that case the finish cannot create or rename anything beside the file. The wanted outcome is that this case is also shown to finish in place and to leave no leftovers.

The table-driven test AKilledWriteIsFinishedOnEveryKindOfKeepFileFromItsOwnBytes shapes k.kep in several ways. It kills Write() at each commit point inside a child through PendingFileCalls with CopyKilled and RenameKilled. Then it replaces five.PRO with another record file of the same size, runs SettleInterruptedKeepWrite, and checks the journal, the bytes and that no .qb~ files remain. The row for "another user's file the user may write" only chowns k.kep to 4321. It never sets the mode, so the file keeps whatever mode it was made with. Once the test stops acting as root, this user may not actually be able to write it. The row's name claims more than its setup does, so I want the shaping to chown and chmod 0666 together.

The case I am adding is that same file in a folder the user cannot write. Here an in-place finish is the only possible one: no temporary copy beside the file and no rename into place. So the row is inPlace. The row needs one more field, folderReadOnly, which defaults to false so the existing rows stay unchanged. Both rows share one shaping function. That way the new row differs from the old one only in the folder's rights, and a failure points at the folder.

Rights only mean something without root. The folder has to be 0555, and the test must hold a qbtest::PermissionsHold while the user-side code runs. Probably that is what drops root's override. Order matters. Changing the mode of "." needs the test's own rights, so the hold has to be released before each chmod and taken again after it. I wrap this in a small lambda that resets the optional hold, chmods the folder to 0555 or 0755, and emplaces the hold only when read-only. I call it once before the child is forked, so the killed write also runs against the read-only folder.

The test does some steps as the harness and not as the code under test, and those need a writable folder. The replacement of five.PRO goes through WriteFile of five.PRO.new and a rename. The final rewrite of five.PRO and the second Write() also need it. So I make the folder writable around the record-file swap and set it read-only again before SettleInterruptedKeepWrite. After the leftover check I make it writable for good. A failed ASSERT returns early from the loop body. Because of that, a qScopeGuard restores 0755 on every exit path; otherwise the fixture's cleanup and later rows could trip over a locked folder. The guard is declared before the optional hold, so the hold is destroyed first and the chmod runs with full rights.

I will not weaken the existing checks for this row. The child must still exit with status 9, five.NDX must still be marked, and the settle must report exactly one journal. The journal and any temporary files are probably kept elsewhere, perhaps beside the index. Whether that holds when the keep file's own folder is locked still needs a look. If the finish tries to make anything in the keep file's folder, this row should fail, and that is the point of it.

What the test pins down is this: a commit killed at any point, on another user's writable file in a folder the user cannot write, is finished by the next run from the commit's own bytes. The finish happens in place and leaves no .qb~ or .qb~commit names in either folder. A later write from the original record file then writes nothing again.